Turning on the progress dialog for a print job currently only logs a "not available" notice, and the job still runs without one, so a user has no way to see progress or to stop a long report. The engine should honour the request: show a progress dialog while a job reads its records and let cancelling it stop the job with a cancelled error. Setting the track-cursor info should also be accepted quietly, without a not-available notice for cursor values other than 0 and 1.

Right now RpeEnableProgressDialog calls notAvailable when enable is set and then always stores progressDialog = false, so the flag can never be on. RpeSetTrackCursorInfo goes through the five cursor fields and reports notAvailable for any value other than 0 or 1 before storing the record. The progress side is now backed by the runner. In the main report's record loop, ReportRunner asks its progress callback with the current record number and throws RpeError with RPE_ERR_CANCELLED when the callback returns false. So the API only has to store the caller's choice: progressDialog = enable != 0. I compare against zero rather than 1 because callers also write true as -1. The wiring that turns the flag into a dialog and a callback still needs a look. For the cursors I drop the per-field check and just store the record. Whether the preview then uses those cursors is something I should check, not assume.

The tests change with this. The notAvailable rows for the progress dialog and for the detail-area cursor go away, and so does the comment saying the progress switch is turned off. A new test, progressDialogCancelsTheJob, should enable the dialog, cancel it from a timer while the job runs, and check that the job fails with the cancelled error and does not finish normally.